The two menu looks, main and flat, differ in ways nobody has written down. Their combo-box arrows span different shares of the arrow button. Their popup-menu items use different typefaces and text heights. No test covers either difference. A change to shared drawing code could make the looks drift toward each other, or shift an arrow or font, and it would go unnoticed until someone saw it on screen. I want these per-look behaviours pinned down, for both plain and highlighted menu items, so any regression in either look fails the test suite.

The existing menu-look tests cover things like the highlight fill of a popup item. Nothing checks the combo-box arrows or the popup item font. Each look draws a pair of triangles in drawComboBox. The main look's triangles run from 0.3 to 0.7 of the arrow button's width, and the flat look's run from 0.33 to 0.67. For an item area 40 high, the main look draws its items in a Medium face at height 22, and the flat look uses Bold at height 30. These numbers are what I mean to pin. Since both looks answer the same question with different values, one table-driven test per behaviour fits better than duplicated fixtures. SCOPED_TRACE names each case.

For the arrows I use a 200 by 200 ComboBox. Its background and outline are transparent and its text colour is white, so the only ink is the triangles. The arrow button fills the whole box, so the apexes sit at y 50 and 150 and the bases at y 90 and 110. Testing exactly on a base edge would depend on antialiasing, so I sample the pixel row just inside each base, rows 89 and 110. Each row's centre is half a pixel from the base while the triangle is 40 tall, so the row holds 39.5/40 of the base width. I check the total coverage of those rows against that value within 0.6 pixel, using lookprobe::coverage with a 0.6 threshold. Coverage alone would not catch a triangle that keeps its width but moves sideways. So I also take the ink columns of the upper row and check that they start and end within 1.5 pixels of left × 200 and right × 200.

For the popup font, checking pixels would be brittle across font rasterisers. Recording the glyph fonts through lookprobe::record instead gives exact typeface names and heights. "Item" is four glyphs, so I assert four recorded fonts before looping, which keeps a silent empty recording from passing. I run both the plain and the highlighted state, because the highlighted branch may well set its own font and could diverge. I set PopupMenu::textColourId to white on each look. I also install the main look as the default for the test's lifetime with kvtest::ScopedDefaultLook. Font or typeface resolution probably goes through the default LookAndFeel, and I don't want the result to depend on whatever default happens to be installed.

Other widget tests will get the same kind of coverage: label caption and tooltip fonts, button frames, and knob hover frames. Those live in their own files. Here I only need to confirm that the helpers I rely on exist with the shapes I expect: lookprobe::render, record with its glyphFonts, coverage, kvtest::inkColumns and ScopedDefaultLook. That still needs a look before I write the test.

What the tests should pin is exact per look. The arrow spans are 0.3–0.7 and 0.33–0.67, and the font faces and heights are Medium 22 and Bold 30, in both item states. The tolerances should be tight enough that swapping one look's numbers for the other's fails.